The test sources are written in two brace styles. Some put a function's or test's opening brace on a line of its own, while the project's other code keeps it on the same line as the signature. Alongside that are a few related layout drifts: constructor initializers split across lines, trailing-comment spacing that varies, and declarations that wrap in odd places. This file, the TextBuffer, FoldUpper and Decimal tests, is one of the offenders. Bring it in line with the attached-brace style so the codebase reads consistently and formatting checks stop flagging it. No test should change in what it checks.

Every TEST in this file opens its body on a separate line after the TEST(...) header. That covers the TextBuffer cases from EmptyBufferReadsAsEmptyText through DecimalForms, the two FoldUpper cases, and the three Decimal cases. The sibling test files and platform sources use the same detached style for free functions such as str, createOn, ExeDirectory and systemFileDialog. So the drift is project-wide and not local to this file. The codebase already has a preferred style for inline code, as in TextInStream's one-line constructor body and the lambda in AppendPathAddsOneSeparator. The detached function braces are the odd one out.

The fix here is purely mechanical. I move each opening brace of a TEST body up onto the header line, separated by a single space. Nothing inside the bodies moves. The assertions, literals and comments stay byte-for-byte identical. That includes the escaped Latin-1 strings in CaseConversions and FoldsLettersAndSmallAccentedVowels, and the embedded-null comparison in AppendCountsAndNulls. Because each brace line disappears, the hunk line numbers shift upward by one per test. That shift is expected and harmless.

I could hand-edit just this file, or I could settle the style once in the formatter configuration and reformat everything. The other files need the same treatment plus a few things a hand edit would easily miss. Those are collapsing short one-statement ifs and for-loops onto one line, as in exportValues, and re-wrapping long parameter lists at the column limit, as with unpackArchive and extractLibrary. They also include aligning trailing comments with a two-space gap, as on the token's text and real members. Doing it tool-driven keeps all of these consistent and repeatable. For this file only the brace placement actually changes. I avoid any reflow of the long string in DecimalForms, since the formatter leaves string literals alone.

There are some edge cases to keep an eye on. The lambda inside AppendPathAddsOneSeparator already uses an attached brace and must stay as it is. Macro-based constructs like TEST are the spot where a formatter can misjudge brace placement. So I check that every TEST header still ends in a single space and an open brace, with no stray blank line added before the first statement. I also make sure include order at the top of the file is untouched, because reordering headers is out of scope.

Beyond this file, the same reformatting has to land on the path, shell-link, fixed-system, dialog stub and registry export sources and headers. Otherwise the style stays mixed, and the next formatting check would still complain. I also want to confirm that nothing depends on line numbers in these test files, such as suppression comments or expected-failure annotations. A probable candidate is anything that greps for __LINE__-based messages, though that still needs a look.

No new test is warranted, since behaviour does not change. The real check is that the suite builds and every existing assertion still passes unchanged. That includes the capacity expectations in GrowthPolicy, the clamping in TruncationClampsToThe32BitRange and the longest-prefix parsing in RealConversionTakesLongestDecimalPrefix. A formatter dry-run over the tree should then report no further differences. That is what pins down that the style is now uniform.